Every time a resampling segment for the GF1 output is set up, the code builds the whole polyphase filter table right away, which means a full kPhases × kTaps computation. A lot of segments never carry any sound. The card starts up at 32 voices, and that start-up is all silence. Building the table for those segments wastes time when the card starts and when it is reconfigured. The table should only be paid for once a segment actually has to filter non-silent audio, and the output must stay exactly as it is now.

Right now the Resampler constructor computes `ratio`, derives the cutoff as a local variable, fills `kernel` with all kPhases × kTaps windowed-sinc coefficients, normalizes each phase, and then seeds `history` with 2 * kHalfWidth * 2 zero samples so that frames before the segment read as silence. The output loop already has a fast path. When the input around a frame is silent, it emits zeros, increments `made` and continues without touching `kernel`. So the table is only read on the path that actually convolves.

I want to move the table construction into a separate step that runs the first time the convolving path needs it. The check is `kernel.empty()`, placed right before the phase index is computed. Since the kernel code needs the cutoff, I'll store it in a member `cutoff`, computed in the initializer list with exactly the same expression as before. The history seeding stays in the constructor because the silence check depends on it. Another option is to cache the kernel across segments keyed by the rate pair. That would help every segment, but it means shared state and invalidation. The lazy build is local and already covers the all-silent start-up.

Two edge cases matter. First, the lazy build resizes `kernel` before writing into it, so `kernel.empty()` goes false exactly once. Second, each time a Resampler is rebuilt its kernel is empty again, and that is fine. A test should check that the resampled output of a non-silent signal is bit-identical to what it was before, and that an all-silent segment still produces zeros without ever building the kernel.